The fuzz harness for the month's dir.xml index fails on valid behaviour. Some indexes already list ProcessAlarmJournal_07Dec26_180000.xml, and the updater correctly leaves those untouched. The harness also fails when the month folder holds more than one file. It should accept both cases and still report real faults, such as a leftover temporary file.

Right now the harness expects every well-formed starting index to come back well-formed and containing kEntry, and anything else to come back byte-for-byte unchanged. It also requires the month folder to hold exactly one entry once the update runs. Both checks are stricter than the contract. When the index already has a File element naming ProcessAlarmJournal_07Dec26_180000.xml, the update should probably leave it alone. The after-index may then lack kEntry in its exact form, so the first branch fails wrongly. The single-entry count also fails as soon as anything else lives in that folder, and it doesn't say what really matters, which is that no temporary file is left behind.

I'll work out whether the file is already listed by searching `before` for that File element. The well-formed branch will require !listed, and a listed index will go to the unchanged branch. This is a plain substring match. An index that holds that File element only in a comment counts as listed too, so the updater probably has to treat it the same way, and that needs checking. I'll swap the count for a loop over the folder that fails on any name IsTemporaryName accepts, so that helper has to exist and match the updater's temporary-file naming. I'll also update the header comment to describe the listed case.